Documents with long tables get cut short even when they would fit. Table text is charged as one line per character, because a cell's width is not known when its text arrives. A 2,000-row parts list, for example, is truncated. Tables should be charged close to their real height, so that ordinary documents stay whole.

Today `flow(paragraph)` picks `Flow::Cell` for table text. `HeightBudget::enter` then leaves the width at 0 for it, which means one line per character, while each piece of text is charged as it arrives. The cell widths only come from the \cellx edges once the row ends. So I want to hold a table's content uncharged until the table is written. At that point each row is charged as its tallest cell, measured through `HeightBudget::measure` at its column's width from `ColumnWidths`, probably with `CellFrame` subtracted. Only a column with no known width falls back to a line per character. The budget then charges the result with `takeHeight`. Rows written as tab-separated lines need their own `lineHeight` at the text width.

`flow()` drops its parameter because `Flow::Cell` goes away. `holdsForTable` decides whether text waits. While it waits, text is still dropped once the budget is exhausted. `writeTableBefore` flushes any pending table before body content that follows it. A test should check that a 2,000-row two-column table followed by "Notes" comes out whole.